Only the zip command reacts cleanly to Ctrl+C today. If you interrupt verify or extract on a large archive, the process is killed mid-member and does not stop in an orderly way. I want those long commands to notice Ctrl+C between chunks of work and stop cleanly too.

At present the Ctrl+C machinery sits in an anonymous namespace in the zip command's source. A volatile sig_atomic_t flag is set by an extern "C" handler, and a guard class installs that handler with std::signal, clears the flag, and restores the previous handler when it goes out of scope. RunZip's ProcessMessages callback polls the flag and sets the cancel on the zip. Nothing else can reach any of this, so verify and extract keep the default SIGINT behaviour.

I'll move the guard into the shared cli header, with its definitions next to TParsedArgs in the common source. I'll also give it an Interrupted() accessor so the flag itself stays private. A copy per command would mean a second handler and a second flag, so I'm not doing that. Zip switches to Interrupted(). Verify's ReadMember callback and extract's BeforeChunk both throw EAbort when the flag is set. Verify catches EVlmError per member, so I still need to check whether EAbort would be swallowed there and counted as a failure instead of stopping the run. A test should set the flag while the guard is live and check that the command stops and the old handler comes back.